When a find-in-project search is started while an earlier one is still running, the earlier run's ending can take over the results pane. It clears the "Searching for…" state or shows the old run's outcome while the new search is still going. The newer search must own the pane until it finishes. The same problem probably affects the other tool-driven panes.

Starting a new run cancels the previous job, but the cancelled job's OnDone callback still fires. In TFindResultsPane::Run that callback calls deleteLater and then Done(result) no matter which job it belongs to, so the stale job's end is reported as if it were the current one. The fix I want is a guard in OnDone. When job_ no longer points at this job, the callback returns after deleteLater and reports nothing. I could instead try to disconnect or null the callback on Cancel, but comparing against job_ keeps the check local to each pane and still frees the old job. TExactUnitsPane::Run and TUsesGraphPane::Step use the same OnDone pattern, so they get the same guard.

The test needs two different fake tools running at once, so FakeTool takes an optional name and each script gets its own file. The first tool hangs with exec sleep 60. The second sleeps 1 and exits 1. Shortly after the second search starts, the pane must still be running and show "Searching for \"y\"...". Once it finishes, it must show "\"y\" was not found.", proving the first run's end went unseen.